When the RTSP server is started with `--tunnel-port` pointing at a port it cannot listen on, for example one another process already holds, the whole server should not become unusable. The tunnel is an optional extra. The main RTSP listener should still start and serve clips to normal clients over TCP. A failed tunnel port should be reported, not treated as fatal.

Today the server probably treats any failure to open the tunnel listener the same as a failure on the main RTSP listener. The start fails, or the process exits, so a busy tunnel port takes down plain RTSP clients that never use tunnelling. That is the wrong priority. The `--tunnel-port` option adds an extra way in. Losing it should mean a warning and no tunnel, while the main port keeps running. I still need to look at the server's startup path to find where a failed bind or listen on the tunnel port is escalated. There I want to log the error and carry on without the tunnel, instead of returning an error code. The existing test for bad folders and arguments checks that some bad inputs do fail the start, so I must keep this change narrow and limited to the tunnel listener.

For the test, I reserve a real busy port without guessing a number. I bind a socket to loopback on port 0, call listen, and read back the chosen port with getsockname. I then start the server via `Serve` with that port as `--tunnel-port`. Next, ffmpeg fetches one frame of clip.mp4 over TCP with alice's credentials, and I assert that it exits with 0. The holder stays open until after the client finishes, so the port is busy from before the server starts until the client is done.